When administrators correct an employee's month in the report editor, the grid shows only the date and the in and out times. To see how long someone worked on a day, or whether a stamp was forgotten, they have to work it out by hand. Each day should also show its worked time: "勤務時間" normally, or "在室時間" in room mode. A day with a missing stamp should say 打刻漏れ in red. This value is derived and must not be typed over or cleared, and the grid's columns should still fill its width.

Right now the month sheet model reports three columns: the date, then the in and out times, with headers that switch between 出社/退社 and 入室/退室 in room mode. Every display value comes from `m_sheet.Cell(row, column)`. The grid has the number three built into several places. `FitColumns` splits the viewport width into thirds, trimming 10 from each time column. `BeginEdit` refuses only column 0. Delete clears any column above 0. Left and right arrows clamp the column to 0..2. The focus delegate draws the sunken "button" look on every focused cell except the date.

I want a fourth column holding each day's worked time. I won't put this value into the sheet's `Cell` strings. It is derived, not stored, and the same computation is needed for the dialog's totals line and the CLI report. So the model asks a shared work-summary helper about the edited day. If `WorkedMinutes` returns a non-negative value, the model shows it through `FormatMinutes`. Otherwise it shows 打刻漏れ when `IsMissing` says a stamp is absent, and an empty string when the day simply has no entry. A `Qt::ForegroundRole` branch colours the missing case red so it stands out in a long month. Because the value is read from `Edited()`, an unsaved correction shows up right away. That only works if the model is reloaded after each edit, and the dialog's new `Refresh` does exactly that.

I'll name the column with a model constant instead of writing 3 everywhere. Every place in the grid that now assumes three columns has to learn that the last column is read-only, the same way the date column is. `BeginEdit` returns false for it. Delete only acts below it, so it can never send "__:__" into a derived cell and on to the sheet. The focus delegate skips the sunken panel there, so the cell doesn't look editable. Arrow navigation should still reach it, so the clamp's upper bound becomes the constant.

Column widths need a new split. The date keeps a bit more room at 3/10 of the width. The three remaining columns each get 7/30 minus 2. Those fractions add up to the whole width, and the small trim leaves room for the grid lines, as the old minus 10 did. The column loop runs up to the constant, so the layout follows the column count. The header adds 在室時間 or 勤務時間 depending on the mode, the same way the totals line and the CLI CSV switch their labels.

There are edge cases to watch. A day where only one side is stamped must read as missing rather than zero minutes. Whether `WorkedMinutes` returns a negative value for that case, and how it handles an out time earlier than the in time, still needs a look in the summary helper. The model indexes `Edited()` with `at`, so the row must stay within the sheet. `rowCount` should already guarantee that. Elsewhere, the dialog gets wider to fit the extra column, which is why it moves from 220 to 290 dialog units.

Tests should check several things. `columnCount` is 4. The header text is correct in both modes. A complete day shows the formatted minutes. A half-stamped day shows 打刻漏れ with a red foreground, and an empty day shows nothing. On the grid side, `BeginEdit` returns false on the worked column, Delete there never calls the cell-edited callback, Right from the out column moves onto the worked column and stops there, and after an edit the worked value reflects the unsaved change.